When the projects folder's own name is a symbolic link to a folder, the program closes the folder the link points to, and files in it, to 0700/0600. It should not. The startup pass that tightens the projects folder, and the helper that makes sure a private folder exists, should leave whatever a link at the folder's own name leads to exactly as it is. Links in the folders above it should still work. When the pass is skipped for this reason, the log should say so and name the folder, so the user knows the modes were not touched.

Today `ClosePrivateFolder` opens the top folder with `O_RDONLY | O_DIRECTORY`, so a link at that name is followed. The header comment even says the folder "may be reached through a link." Entries inside are already never followed, but the top is. `EnsurePrivateFolder` is worse. It calls `stat` on the path and then `chmod` on the same path, so it follows a link, and it checks one name lookup and changes another. Both end up changing modes on a folder the user may never have meant the program to touch.

The fix is to open the folder itself with `O_NOFOLLOW`, alongside `O_DIRECTORY` and `O_CLOEXEC`, and work only through that descriptor. Both callers need that open, so I'll put it in one small helper. In `EnsurePrivateFolder` I then use `fstat` and `fchmod` on the descriptor instead of path calls. If the open fails, the name is a link, and the function returns true without changing anything. The header should say the linked folder keeps its mode. `ClosePrivateFolder` gets the same open, so a linked top gives no changes at all.

`CloseEntry` currently changes every mode via `chmod` on `/proc/self/fd/N`. That workaround is for descriptors opened only as a path, which probably means the files, since `fchmod` fails on those. The top folder is now a real read descriptor, so for `S_IFDIR` I can call `fchmod` directly and keep the `/proc` route for files. I'd rather not reopen every file differently, because the file-opening code sits outside this change and likely relies on path-only descriptors on purpose.

Separately, `KVNProjectManager::CloseToOtherUsers` should tell the user why nothing happened. It needs a plain `IsSymbolicLink` check, built on `lstat` and declared in the header next to `EnsurePrivateFolder`. It returns false for an empty path or one containing a NUL byte, so a malformed string never reaches the system call. The manager warns and logs the escaped folder path. Tests should cover these cases:
- A link to a user-owned 0755 folder holding a 0644 project file: `ClosePrivateFolder` returns nothing, and both modes stay the same.
- `EnsurePrivateFolder` on the same link returns true and leaves the target's mode unchanged.
- A real folder below a linked parent is still closed, and the changes list puts the folder first.
- `IsSymbolicLink` is true for a link, including a dangling one, and false for a plain folder, an empty string and a string with a NUL byte.